The route-adding unit tests have grown into many small cases that pin the same behaviour several times over, and they overlap with the batch-add, adding-page and shape tests. The suite is slow to read and costly to keep in step with any change to how shapes, .sd files and textures are put into a route. I want it trimmed to a leaner set. Each distinct behaviour should be covered once: texture copying, including how failures are reported, .sd file naming, unreadable or line-broken entries, and links leading out of the route. Related checks should sit together instead of in near-duplicate cases.

Today the route-adding fixture has separate cases for nearly every branch of `Route::AddShape`, `Route::WriteSd`, `Route::CopyTextures` and `Route::CopyIntoRoute`. These cover the happy path that copies the shape and writes both the ref and the .sd file, the overwrite prompt answered no and then yes, a failed copy that must leave the ref alone, the .sd overwrite prompt, keep-or-replace in `CopyIntoRoute`, and read-only targets. Many of these restate expectations that the batch-add and adding-page suites also drive through the same code. The sibling suites are being pruned in the same pass, so I want this file to end up consistent with them.

My approach is to drop the cases whose point is a single flag combination on `AddShape`, `WriteSd` or `CopyIntoRoute`. I keep the cases that guard something structural: an unreadable route refusing an entry before copying, a line break in an entry or .sd value being refused, the .sd name taken from the text before the last dot, and the set of tests about links planted in the route. I won't delete the texture-failure case outright. Its message format matters, including the empty-name error for an empty segment between semicolons, so I fold it into the existing `CopyTexturesCopiesEveryPathAndAsksBeforeReplacing` case.

The fold has one subtlety. The earlier part of that case has already copied a, b and c into TEXTURES. If I reused `a.ace` as the good file in the failure run, the route would already hold it, and `CopyTextures` would ask before replacing. That would add an "Ask:" line to `ui.shown` and consume an answer the test never supplied. So I add a fresh `C:\t\d.ace` and clear `ui.shown` first. The expected lines then stay exactly the two errors, "Failed to copy file missing.ace" and "Failed to copy file " for the empty segment, and `d.ace` must still arrive with content "d". The call must still return false because some paths failed.

For the .sd naming case I only regroup it. Both `WriteSd` calls, for "my.house.s" and "noext", run first, and the two `FileExists` checks follow. Nothing is asked because neither file exists beforehand, so the order of assertions doesn't change the result. It just reads as one action and one set of checks.

What I lose here is direct coverage of the `AddShape` overwrite prompt text, the promise that a failed copy leaves the ref and entry count untouched, `CopyIntoRoute` staying silent, and read-only files surviving with `WriteSd` throwing "Cannot create file …". The batch-add test that asked about every shape on a second run is also going away. So whether the overwrite prompts and read-only behaviour remain pinned somewhere still needs a look, probably in the adding-page tests or `OverReplacesEverythingWithoutAsking`. If nothing else holds them, I should keep the read-only case rather than lose it silently.

I'll also check that `Entry`, `SdProps`, `kBarnSd` and `Lines` are still used after the removals, so nothing unused lingers and no warnings appear. I'll run the fixture to confirm that the merged texture case passes with the fresh file and the cleared log.